The global level-meter interface has three anonymous methods, SetLevel, SetLevel2 and SetLevel3, with parameters named a, b and c. The third one really writes a header block of a meter-information table. Give the methods names and parameters that say what they do, so hosts and callers can implement and use them correctly. Also let meter-info builders reach the host's meter through the configuration's forwarding object, so a meter set later still takes effect.

Today IGlobalLevelMeter declares SetLevel(channel, a), SetLevel2(channel, a, b) and SetLevel3(channel, a, b, c). Nothing in these names tells an implementer the meaning. The third call is not a level with three values: it writes the 64-byte header block at a given index of a meter-information table into a destination buffer. So I want SetLevel(channel, level), SetLevels(channel, left, right) and WriteHeaderBlock(reserved, index, destination), with a pointer in place of the last two int32s. I also want the comment to describe the interface as the design-wide meter a host sets, reached through an uncounted proxy.

QexConfiguration::ProxyGlobalLevelMeter has to track the new declarations and forward each call. Each forward still returns false when no target is set. CreateMeterInfo currently passes m_levelMeterProxy.target.get() to CreateMeterInfoBuilder. That raw pointer is fixed at creation and may be null. Passing &m_levelMeterProxy instead means a meter set later is used, and a missing one just yields false. Other implementers and callers of the old names probably need updating too. A test should check that WriteHeaderBlock passes reserved, index and destination through unchanged, and that every proxy method returns false while no meter is set.